Formatting in this file has drifted from the project's clang-format style. One example is the rich-text control initializer in OpenHistoryReader, whose line breaks and column alignment differ from what the formatter produces. The file should match the formatter's output so that future format runs stay clean and diffs show only real changes.

OpenHistoryReader builds its rich-text ControlSpec with a brace initializer split over two lines. The break falls after kCaptionFont, and the second line is not column-aligned with the first. The configured formatter wraps such initializers differently: it moves kWhite up onto the first line, keeps kSystemColour, kFlagReadOnly and 0 on the second, and pads the first line so the elements line up in columns. The formatter is probably being run across the project, which would also explain why other ControlSpec initializers, brace placement and trailing comments in the shared headers are being realigned.

This is a whitespace-only change. The field order stays number, kind, x, y, width, height, text, font, back, fore, flags, maxLength, so the control still gets a white background, the system colour for text, and read-only flags. I am not hand-tuning the layout, because the next format pass would just overwrite it. The check is that the build is unchanged and that running the formatter again produces no further changes.